Checks for how a damaged workbook game fails to load are split across two test suites. WorkBookGames has its own loop of damaged-row cases, and WorkBookDamage covers similar ground more strictly. The same damage (for example WhiteToMove='yes') is tested in both places with different expectations. I want one home for this coverage, in the damage suite. Its messages should name the game and the bad value, another game should still load, and the file should be left byte-for-byte unchanged after a failed load.

Today `DamagedRowsGiveAClearErrorAndLeaveTheFileAlone` in WorkBookGames saves a two-move game and corrupts its rows through `RawDatabase`. It snapshots the file with `FileBytes`, calls `objLoadGame`, and expects a `CError` with number 9999, a given `strSource` and a message substring. It then checks that the file bytes are unchanged. The substrings are loose, such as "Bad value of MoveNumber in game" with no game number or value. `ADamagedGameNamesItselfAndTheOtherGameStillLoads` in WorkBookDamage already does the stronger version. It damages game 2 only, expects the game number and the offending value in many of its messages, and checks that the other game still loads. The two overlap, and keeping both means one damage can be judged in two different ways.

I'll fold the generic-damage rows into the damage suite. The non-numeric MoveNumber case should expect "Bad value of MoveNumber in game 2: 'abc'". The NULL EnPassantFile case should expect "... in game 2: 'NULL'". That suite doesn't yet check that the file is left alone, so I'll take a `FileBytes` snapshot right after `strOpenWorkBook` and before the load attempt, then compare it afterwards. Taking it after opening keeps anything the open step does out of the comparison.

Three old cases need care: MoveNumber=-1 (source `CPosition`, "Movenum cannot be negative"), a malformed Diagram (source `CDiagram`), and deleting the InitialKey node ("has no start position"). The damage suite's cases carry only a damage statement and a message, with no source. I still need to look at whether these three are covered elsewhere or need their own place before the old test goes. The finished tests should pin down the exact message, the survival of the other game, and identical file bytes after a failed load.